When the disk refuses to write a file's WAL back into the main file (disk full, a file-size limit, an I/O error), nothing says so. CLOSE reports success. RENAME and COPY then move or copy the main file alone, so the new name or the copy is missing records. The records left behind sit in a WAL under the old name. A failed rename is always reported as access denied, and a successful one may not survive a crash. CLOSE should report a refused write-back with the disk's own reason. RENAME and COPY should refuse while records remain only in the WAL. A completed RENAME should be durable, like CREATE.

Today `Quiesce` opens the file, runs `PRAGMA wal_checkpoint(TRUNCATE)` and closes it, and it never looks at the result. `Copy` and `Rename` call it and then go straight on. `Copy` copies the main file's bytes. `Rename` deletes the `-shm`, removes the lock file and renames the main file. If the checkpoint fails partway, for example because the file hits a size limit, some records are still only in the WAL. The moved or copied file is then incomplete, and after a rename the WAL is left behind under the old name with no main file to go with it. `Close` never tries a write-back of its own, so it cannot report anything either. That is the real cause: write-back errors are dropped, and file operations carry on as if the main file were complete.

I will make `Quiesce` take the `FileDecl` and return a bool. It will call `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` so I get a real return code, and report any failure through `ReportSql`. The final check is `WalHasFrames(path)`, not the return code. A failed checkpoint that still left the WAL empty does no harm. A checkpoint that returned OK but left frames behind must still stop the move, and in that case I raise a generic driver error myself. Either way I add a note to the file error saying the WAL records are not yet in the file. `Copy` and `Rename` return early when `Quiesce` fails, so neither one touches the disk. A file that is not in our format still counts as quiesced, as it does now.

In `Close` I will try a write-back only when the close has succeeded so far, the file is not read-only, and there is a live handle. That way an earlier error is never overwritten. I will use a passive checkpoint here rather than a truncating one: other connections may still be reading, and CLOSE must not wait on them or fail because of them. For the same reason, BUSY and LOCKED results (masked to their primary code) are normal and not errors. Any other failure is reported with the disk's reason, `e` is re-saved so it replaces the snapshot, and `ok` becomes false. That means `e` can no longer be const. The records stay in the WAL, and the next open reads them there, so nothing is lost. The caller simply learns that the file is not yet self-contained.

For the disk's reason to reach the user, `ReportSql` has to append `strerror(sqlite3_system_errno(db))` for IOERR, FULL and CANTOPEN. That way a size limit shows up as "File too large" and not just SQLite's generic text.

`Rename` needs two more fixes. A failed `std::rename` should keep its errno straight away. EIO, ENOSPC and EDQUOT become a driver error with the system text, and anything else stays access denied. After a successful rename I sync the target's folder, and also the source's folder when it is a different one, so that both the new entry and the removal of the old one are durable. This matches how CREATE already syncs its folder. The sync error text relies on `SyncFolderOf` leaving errno set, which is probably true but worth checking.

Tests should pin down two things. First, extend the CREATE folder-sync test so that a rename into another folder syncs both folders. Second, in a child process, commit about 30 memo-heavy records inside a transaction and cap the file size at its current length. Then close and expect a driver error whose text contains "File too large", and expect RENAME and COPY to fail with a driver error. Afterwards check that neither target exists and that reopening the file shows all 30 records.